Programs ported to the web build stop at window setup. They expect WM_SIZE right after WM_CREATE, so they never learn their client size. They also call SetWindowTextA or SetWindowTextW to set a title, and ScreenToClient or ClientToScreen to convert mouse points, and none of these are available in the browser backend. The desktop (SDL) backend is gaining the same calls, and the web side should match it so one program builds on both. The title should become the page's title. Point conversion should fit the browser model, where every window fills the canvas from the desktop's corner.

Today the browser window backend creates only top-level windows, all drawn on one canvas. CreateWindowExA sends WM_CREATE, destroys the window if creation fails, and otherwise returns the handle. No WM_SIZE follows, so a program that sets up its viewport or back buffer in its WM_SIZE handler never sees a size. The header comment also says titles are not implemented, since the page has its own. Window-text and point-conversion calls are not provided at all. The desktop backend is picking up WM_SIZE, SetWindowTextA/W, ScreenToClient/ClientToScreen and a shared internal interface in the same round, so the web backend needs matching definitions or shared code will not link.

For WM_SIZE, after the WM_CREATE check passes I will send SIZE_RESTORED with MAKELPARAM(width, height) through SendToWindow. That is the same client size the creation code already works with. Sending it after the failure path means a window destroyed during creation gets no WM_SIZE. The desktop backend also sends WM_SIZE again whenever the user resizes. Here the page scales the canvas and the program keeps its pixels, so there is no later size. ClientSizeChanged therefore becomes a deliberate no-op, with a comment saying the canvas keeps the size the first window gave it. WindowProcOf and ReplaceWindowProc are simple lookups on FindLive, mirroring the desktop ones. They are probably meant for window-procedure replacement through SetWindowLongPtr, which the API check now lists.

For the title, the nearest equivalent is document.title. I will set it with EM_ASM and UTF8ToString, which requires including emscripten.h. A null string gives an empty title, and a dead handle returns FALSE. SetWindowTextW converts through KvrUtf8FromWide from wide_text.h and calls the A version, so only one path touches the page. I should check that KvrUtf8FromWide copes with a null pointer. Every window writes the same page title, so the last caller wins, which is acceptable with one canvas.

For the point conversions, every window sits at the canvas's top-left, and that is also the desktop's origin. Screen and client coordinates therefore coincide, and both functions leave the point untouched. They return TRUE only for a non-null point and either the desktop handle or a live window. ClientToScreen just forwards to ScreenToClient. Computing a real offset from the canvas's place in the page would be wrong, because the program's coordinates are in canvas pixels, not page pixels. The header comment needs updating to list the new calls, drop titles from the unimplemented list, and note that no later WM_SIZE is sent.

A test should check four things. First, a window procedure sees WM_SIZE with the creation width and height immediately after WM_CREATE, and a window that fails WM_CREATE sees none. Second, SetWindowTextA changes document.title, SetWindowTextW does the same with non-ASCII text, and a dead handle returns FALSE. Third, ScreenToClient and ClientToScreen keep the point's values and return FALSE for a null point or an unknown handle. Fourth, ReplaceWindowProc actually reroutes SendToWindow.